When an atomic file write is killed before its rename, its temp file stays in the project folder. Today that is cleaned up only when that project is opened, so projects the user never opens keep the stray temp files indefinitely. They should be swept at program start, for every project, as killed imports already are.

Today the ZTDataModel constructor calls removeImportLeftovers before any project opens. It walks the Projects folder under the library path and removes entries that are directories and whose names ZipOperator::isImportStagingName accepts. Atomic-write temp files are removed only by ProjectDataModel::removeLeftovers, which is an instance method working on projectDicPath(). That means only a project that is opened gets swept. Startup is already the one moment when no import runs, and probably no write either, so the existing loop is the right place to add this. I reorder the check so that anything that is not a directory is skipped first. Staging folders are still removed outright. Every other directory goes to a new static ProjectDataModel::removeWriteLeftovers(folder), which keeps the isProjectFileName filter, and the instance removeLeftovers delegates to it. I rename the startup function and its header comment to match the wider job.

The test should open a second project, crash a child process at the "file.atomic-write.renaming" point during saveData, and confirm that exactly one leftover exists. It then restarts and calls ZTDataModel::sharedInstance() without opening that project, and checks that the leftover is gone while the kept files in the first project remain.